Importing a section from a DXF drawing ignores two things the drawing already states. A drawing whose header says millimetres is read as metres unless `--unit` is given, so the section comes out a thousand times too large. Plain 2-D polylines are not read at all, although many drawings draw contours with them. The import should honour the drawing's own unit and read 2-D polylines. The summary should show the size it read, so a wrong scale is easy to spot.

Today a drawing counts as holding something to import only if it has lines, circles or arcs. That is why the error reads "holds no line, circle or arc" and then lists what was skipped. For the unit, the CLI takes metres unless `--unit` says otherwise, so the millimetre hollow box only comes out right when the user remembers the flag. I want the unit taken from the drawing header, probably its insertion-units field. When the header is silent, metres stay the default, so the existing "rounded" case that runs without `--unit` must not change. I also want 2-D polylines read as contour segments. 3-D polylines stay unread, and they still appear in the "not read" list as "1 POLYLINE (3-D)".

The error text now has to say "holds no line, polyline, circle or arc". Both tests that check it need that wording: the CLI table and `DxfDrawings.WhatIsNotReadIsNamed`. An explicit `--unit` should probably still win over the header. The earlier millimetre run keeps passing `--unit` and must give the same 0,2 m offsets. The new test runs `hollow_box_mm.dxf` with no `--unit`. It expects exit code 0 and "box 0,6000 x 0,6000 m" in the output, which shows both that the header unit was applied and that the summary reports the size read.